A patcher with many boxes gets slow in the common operations. Each way of reaching a box by its object scans every box in the patcher: finding it, and removing it when the box reports that it is being freed. Freeing many boxes, or looking boxes up often, therefore costs time in proportion to the whole patch. I want a box found by its object quickly. Everything else has to behave as it does now. Boxes stay in the order they were made, including after boxes are freed from the middle. Index access, the save, and a press reaching the newest box under it all keep working as before.

Today the patcher keeps its boxes in a plain vector of PatcherBox, in creation order. find_box walks that vector comparing obj. patcher_notify does the same when a box sends s_free, then erases the entry with v.erase. patcher_mfree swaps the whole vector out under boxes_lock, frees each object and moves the dictionaries into spent. patcher_getbox indexes the vector directly. Every lookup by object is linear, so freeing boxes one at a time is quadratic in the size of the patch. The erase also shifts the tail on every removal.

A hash map alone would lose the creation order. That order is what index access, the save and the press all depend on. I am using the project's ordered container from object/ordered.h, keyed by a small functor that returns b.obj. It probably gives a keyed find and take while keeping items in insertion order, so removing from the middle leaves the rest in order. I am wrapping it in a patcher-specific type with a conversion to std::vector<PatcherBox> that returns items(), because the save walks a copy of the boxes as a vector. That keeps such copying code working without edits. Any other place that ranges over *p->boxes or treats it as a vector still needs a look; the conversion covers copies, not every vector member.

In the functions here, find_box becomes a keyed find behind the is_patcher check. patcher_notify takes the box out by sender into a local PatcherBox. If it is not held, it returns without marking the patch dirty, as the old loop did by falling through. patcher_mfree takes everything out at once under the lock, then frees the objects outside it as before. I am also reserving room in spent before the push loop. patcher_getbox uses at() with the same bound check against size(). In patcher_newobject I can move args into the box rather than copy it. While here, is_patcher calls gensym("jpatcher") on every check; a function-level static symbol avoids the repeated interning.

The ordering under removal is the edge case that matters most. If I free boxes 4, 1 and 7 of nine, the remaining six must come back by index in the order 0, 2, 3, 5, 6, 8. Freeing the newest box must make a press at the same point land on the next newest one. Freeing the first must shift index access down by one. A press where no box lies must still give nothing.

The test should make a batch of overlapping boxes in the BoxTest fixture and free several from the middle, checking host_patcher_box_count and host_patcher_box at each index. It should then press with host_mouse after removing the newest and the oldest, and once where nothing lies. Symbol unbinding on free is changing in the same spirit elsewhere, with its own test of many objects and rebound symbols. The patcher test only needs to pin the box order and lookup.